When the tool band is hidden, the menu band fills the whole command band row, and that full width gets saved as the menu band's width. At the next start the stored layout is lost. Saved command band values should come back unchanged while the tool band is hidden.

Right now `CommandBands::Values()` returns `applied_` untouched only when the bands are not visible or `sizes()` has fewer than two entries. Otherwise it always derives `ToolMaximized` from `widths[0]`, and `MenuWidth` too whenever `ToolMaximized` comes out 0, and it only skips `ToolWidth` when `toolBand_` is hidden. With the tool band hidden, `widths[0]` is the whole row, so it is well above `MenuMinimum()`. That makes `ToolMaximized` 0 and `MenuWidth` the row width, which overwrites a stored value such as 174. Guarding only `ToolWidth` is not enough, because every value taken from `widths[0]` is meaningless here: the grip's position is not on screen.

So I will treat a hidden tool band like the never-laid-out case and return the applied values early. That also makes the separate `ToolWidth` guard unnecessary, so `widths[1]` can be read unconditionally after the early return. The layout round-trip test in the main-window tests needs a "tool band hidden" case: a stored menu width of 174 and a tool style carrying `kStyleHidden`. It should check that the values survive restart. The on-screen menu width should not be compared there, since it spans the row, so the test's width marker needs a "whole row" value that skips that check.